Turning on start at logon writes the program's path into the Run value through the ANSI registry call. A path holding characters that the ANSI code page cannot represent, such as a user folder in another script, gets stored garbled, and then the program does not start at logon. The path should be stored exactly as it is so the autostart works from any install location.

The registry wrapper in this file has only the ANSI path. SetValue passes its bytes to RegSetValueExA, and SetStartAtLogon builds a char command of a quoted path and writes it as RegType::String. Any character outside the code page is lost before the value is written. I am giving the registry interface a method that takes UTF-16 text and a byte size that includes the terminator. It writes REG_SZ through RegSetValueExW. Stretching SetValue to take wide data would blur its byte-oriented contract, so I am keeping that separate. The value name remains the program's own ASCII. I widen it with WidenAscii into a fixed buffer of 64 wide chars. If widening fails, the method returns RESULT_INVALID_PARAMETER, so I also add that code and a static_assert tying it to ERROR_INVALID_PARAMETER.

SetStartAtLogon now reads the program path as char16_t and quotes it. The fake registry records wide writes separately and describes them as "wsz" in UTF-8. The test helper reads values back with RegQueryValueExW. Tests should pin the exact logged text for a non-ASCII path, the terminator counted in the byte size, and the failure status for an over-long name.